A message body with many "begin" lines followed by text that is not uuencoded takes a very long time to parse. Each begin line makes the parser read ahead until it reaches the bad line, then start over from the next begin line, so the cost grows roughly with the square of the body size. Parsing should stay close to linear. The resulting body and attachments must be exactly what they are today.

The body loop reads lines and, on every line that IsUUBegin accepts, calls ReadUUBlock. That function reads until "end", "`" or the end of the text. It returns false when UUDecodeLine throws EMailError. After a failure the loop probably goes back to mark and keeps the begin line as plain body text. So with N begin lines before one bad line, the same stretch is decoded again and again. The key observation is this: if a block that starts at an earlier begin line fails at some line, then every begin line between the two fails at that same line. The later block reads the same lines after its begin line, and it cannot hit "end" or "`" first, because the earlier block would have stopped there and succeeded.

So ReadUUBlock will report where it failed, as the start position of the line it could not decode. The loop tracks each line's start position and only tries IsUUBegin on lines at or after failedAt. This gives the same result as before without the repeated reads. I prefer it to capping how far ahead ReadUUBlock may look, because a cap would change which blocks get decoded. A begin line that lies exactly at failedAt is still tried. When the text ends before "end", the function returns true and leaves failedAt untouched. Tests should cover three cases: a large body of begin lines followed by one bad line, which must finish quickly and come out unchanged; a valid block that comes after such a failure, which must still be extracted; and the blank-line handling before a decoded block, which must stay as it is.